The linker builds a wrong symbol table, and may read freed memory, when an object's string table stores a name as the tail of a longer one. Assemblers and yaml2obj lay out string tables this way. The failure shows when the link also supplies externals, and above all long ones. The linked symbols should be exactly the object's definitions plus the externals, with an external replacing a definition of the same name. This must hold wherever the externals sort among the names. Damaged objects of this shape must still fail cleanly and never crash.

Today the linker copies every definition's name into one string in `Definitions`, then sorts the definitions. It then merges them with the externals in `merge_table`. The merge compares names through string_views into that string, and during the merge it appends each external's record and name to the same string through `add_record`. This only works because `Definitions::reserve` sets aside room for all names at the start, so the string never moves while views into it are held. The comment says so directly: "room is made for all at once … which must not move."

That reservation is sized from a byte count. It is probably built from `symbol_name_bytes()`, which the reader describes as "a bound on the bytes of all of them". That bound is false once names share bytes. "xkernel_entry_point_of_the_tile" and fifteen of its tails use the table bytes of the first name only, yet each one is copied out in full. The copied names then exceed the reservation. When the merge appends an external's name, the string can reallocate. Every view the loop still holds then dangles, and later comparisons read freed memory or give the wrong order. A long external makes this much more likely, because it needs a large block of new bytes.

I could size the reservation from the real total of name lengths, but that still leaves the merge correct only because of a capacity calculation somewhere else. A cleaner fix is to add nothing while names are compared. `merged_order` takes `Definitions` as const along with the record number the first external will get. It only pushes record numbers: sorted definitions, and externals in map order counted up from `first_external`. The externals' records are created separately, so no view can go stale, and the reservation helper is no longer needed. I also reword the `symbol_name_bytes()` comment so nobody relies on the bound again.

The edge cases are about position and replacement. An external can sort before every definition ("a", or "a" repeated 600 or 2000 times), or between definitions ("n" repeated, "z", "ua"). It can also carry the same name as a definition, such as `entry.substr(20)`, "main" or "_point_of_the_tile", and then it must replace that definition. The definitions themselves may all be tails of one entry string.

For the tests I need objects whose names really share bytes. `ObjectBuilder` gets a `share_name_tails` switch. When it is on, the builder places longer names first and reuses any existing string that ends with the new name. The first new test defines 40 tails of a 64-character name. It links against several sets of externals with lengths from 1 to 5000 bytes and compares the complete symbol map with what is expected, so a bad merge order or a corrupted name shows up as a mismatch.

The damage test also uses shared tails and adds the 16 tails of one name. It now runs three option sets, and attempts rotate through them. For each set, the good object must link, keep "packed", and give a symbol count of 19 plus the externals minus the ones that replace a definition. Running the flipped, truncated and edited copies against these mixed externals exercises the merge on broken input.